When the API answers a domain or zone list with something that is not a JSON envelope, such as an HTML 500 page, and refusals are reported, the resulting error has no text. The user then sees an empty reason. The error should say why the reply failed to decode, for example "invalid character '<' …". Refusals that carry their own fixed wording should keep it.

Today unwrap gets the envelope from readEnvelope. When envelope decoding is lenient, a body that does not decode probably comes back as a default envelope with Status false and an empty Message. The refusal rule then runs with "" and produces an error with empty text. The decode failure that explains it is dropped before the refusal sees it. The callers that now ask for Refusals::Reported (the DNS zone fetch and the whois domain list) need a real reason, or the log line reads "Unable to list DNS zones:" with nothing after it.

I will decode the envelope inline in unwrap so the Status from decode stays at hand. Strict envelope decoding still returns that error at once. When the refusal applies and the envelope did not decode, I call the refusal with "" and keep its result if it succeeded (the AsEmpty path gives an empty list) or if it has its own words. Only an empty-text error is swapped for the decoder's error. Reusing readEnvelope cannot work here because it does not hand back the decode status.

One case still produces empty text: a well-formed {"status":false} with no msg. That is why the callers word that case themselves. Tests should cover an HTML body, a bare status:false body, a refusal that carries a message, and an empty list that still reports not found.